At startup the file list is built with no way to create its entries. The maker passed when the file table is created is null, so T-MAIL.CTL and the other set-up files never get editor views behind them. Startup should fill the table with real editor views so that the loaded files can be shown and edited.

Right now loadFileList calls createFileTable with the result of a local helper, fileEntryMaker, which returns nullptr. Its own comment says it is waiting for the editor's view to provide a maker. So createFileTable gets no factory, and the entries that fillEntry and loadLines later work on have nothing behind them. The editor view now exposes makeEditorView. The placeholder has done its job, so I drop the helper and pass makeEditorView to createFileTable directly, including editor/editor_view.h to get it.

I'd rather pass the function straight through than keep a helper that only returns it. The indirection adds nothing once a real maker exists. It's worth checking that makeEditorView's signature matches FileEntryMaker exactly, or it won't convert. The rest of the start-up path keeps its checks. If createFileTable fails it still reports kNoMemory, and an unreadable T-MAIL.CTL still gives kMainFileUnreadable. A test should pin down that after loadFileList, FileTable[0] holds an editor view with T-MAIL.CTL loaded and fileCount is at least 1.